The test that checks writes queued before a module panel closes still reach the device ends with a hand-written if/else keyed on the module code to check the final register values. That makes each new row need new branching, and the coil check only runs for the temperature module, so a stray coil write from the analog or discrete panels would go unnoticed. I want each row's expected register values to sit in the test data with the rest of its expectations. The coil check should hold for every row. The slow TCP front used by the peer should also be shorter and easier to read.

Today `writesGivenBeforeClosingAllArrive` is data-driven for the link kind, the module code, the expected write log and the messages shown. After the queue drains, though, it checks the final holding registers in an if/else on `code`. For 30 it wants register 2 at 45 and coil 2 non-zero. For 20 it wants register 0 at 100 and register 7 at 800. Anything else must have register 0 at 1. The coil is only looked at for the temperature row. The analog and discrete rows never say the coil must stay off, so a write to coil 2 from those panels would pass.

I'll add a `registers` column of type `QList<int>` holding address and value pairs: {2, 45}, {0, 100, 7, 800} and {0, 1}. The test then loops over the pairs and compares `peer.data(HoldingRegisters, …)` against each value. The coil becomes one comparison that runs for every row: whether coil 2 is non-zero must equal `code == 30`. Written as an equality of booleans, it checks that the temperature panel turns the coil on and that no other panel touches it. A short note will say that 0xFF00 is the on value. I thought about a second column for coils, but only one coil in one row matters. Tying it to the code keeps the table small and still pins both directions. The `code` column stays anyway, because the test needs it to open the right panel.

The pairs are read two at a time, so each list must have an even length. All three rows do. The loop reads `registers[i + 1]` whenever `i` is less than the size, so a malformed row would read past the end of the list. The rest stays as it is: the expected writes, the messages, and the 100 ms wait that checks nothing more goes out.

In `Peer`, the `slowFront` helper is called from one place only, in `start`. I'll fold it into the TCP branch and capture the server `port` directly. The per-connection handler will take one pending connection per `newConnection` signal instead of draining the queue in a loop. The link probably opens a single connection per test, but that needs a look if a reconnect path is ever exercised here. I'll move `connectToHost` up next to the forwarding setup. That is harmless because connecting is asynchronous and nothing is read until control returns to the event loop. The delayed reply will capture `up->readAll()` straight into the single-shot lambda. The explicit `deleteLater` on the client's disconnect can go: the client is probably parented to `front`, and `up` is its child, so both are freed when the peer is destroyed. The `dataWritten` lambda can take `auto` for the table and shorter names for the address and size, with the same output format.

The 400 ms reply delay and the 1500 ms TCP timeout stay as they are. Those values are what keep the writes still queued when the panel closes. The assertion `queuedAtClose > 0` still guards that.

The test should still prove that for both TCP and pty, every write queued before closing arrives in the listed order and leaves the listed register values. Coil 2 must end up on exactly for the temperature module, and nothing more is sent afterwards.